Some lines in the byte-file tests are longer than the project's line width, and one continued string literal is not lined up under its opening quote. Other files have the same problems. The tests and code around file writing should be wrapped and aligned to the house formatting, so formatter checks pass and diffs stay readable. Nothing should change in behaviour.

In the test that refuses a link or another file in the name's place, the call to writeFileAtomic puts the name, the contents and a conditional ReplaceOnly argument all on one line. That line is over the width. I will break it after "saved" and put the conditional on a continuation line, aligned with the first argument. In the test that checks a replaced file keeps its owner and permissions, the second half of the expected reason string is indented less than the opening quote. I will shift it so the two adjacent literals line up. The text of the string must stay exactly the same, because EXPECT_EQ compares it with w.reason.

The same wrapping applies elsewhere. The one-line writeIni helpers become brace-bodied functions, the cmdSave_Click call and the refusal calls in replacedFile wrap in the same style, and the trailing comments in Replaced get realigned. This is formatting only, so no new test is needed. The existing tests should pass unchanged.